The band split is handed the low-end shaper's band-analysis mix on every frame, and it compares that mix against its threshold inside the per-sample loop. Whether the split adds band 0 and band 1 powers to the band-balance sums depends only on settings, so the per-frame call should take just the signals. The feed decision should instead be settled whenever the split's parameters are derived. The behaviour must stay the same: no feed while the analysis is off (mix at or below 1e-7), and the feed resumes as soon as the mix rises above that.

Right now runBandSplit takes bandAnalysisMix alongside left and right. After it scales and splits both channels, it checks bandAnalysisMix > 1e-7 every frame, and only when that holds does it add the band 0 and band 1 powers to feeds.band0PowerSum and band1PowerSum. The mix is a setting, not a signal, so carrying it through the audio-rate call is noise in the signature. It also means every caller has to know which mix value belongs there. The test helper makes this plain: Split keeps a loose mix member that it passes into every run.

I'll move the decision into deriveBandSplit. It gets a third argument, the band-analysis mix, and stores the result of the same strict comparison as a bool in BandSplitParams. runBandSplit then just reads that bool. I could keep the double and pass a bool per frame instead, but that still threads a settings value through the hot path. Keeping it in the params matches how the rest of the split is voiced, for example bandTrimDb and the lifts. The bool defaults to false, so default-constructed params don't feed until they are derived. A mix of exactly 1e-7 stays off because the comparison is strict.

The cost is that the flag is only as fresh as the last derivation. Every caller of deriveBandSplit has to pass the current shaper mix, and I still need to check that the processor re-derives the split whenever that mix changes. If it doesn't, the feed will lag the setting. In the test helper I keep the DeriveInputs the split was built with, and I add setAnalysisMix, which re-derives with a new mix so a test can switch the feed on and off. The processor-level test now reads the feeds from where the processor holds them rather than from inside the analysis state. That follows the analysis no longer owning its feeds, which the analysis tests also reflect.

The tests need to pin down three things. At a mix of 1e-7, fifty frames leave a pre-seeded band0PowerSum of 0.5 untouched, and band1PowerSum and both frame counters stay zero. After the mix is raised to 0.3, the sums grow by exactly the per-frame half-sum of squared left and right band signals. Through the full processor with the analysis off, band 0 carries signal but the band-balance sums stay zero.